The radial Runge–Kutta driver passes the same long runs of loose arguments to almost every call: the level count, the multiplicity and orbital-angular-momentum tables, the dimension, both occupation arrays, the mesh size, radii and orbitals, plus the six mesh settings and the four Coulomb-rule values. The lists are long, easy to misorder, and repeated in the straightforward path, the fast path and the tests. I want these calls to take grouped, named arguments instead, with every path giving exactly the same numbers as today, bit for bit.

Right now both iteration drivers spell out everything by hand. `updatewf_straightforward` and `updatewf_table` each receive nlj, jmult, llist, ndim, both rhox arrays, then mesh.rmin, mesh.rmax, mesh.rmatch, mesh.nstep_out, mesh.nstep_in and mesh.resid one at a time, even though the caller already holds them together in an `RkMesh`. `tabulate_mesh_densities`, `HFenergy_RK_table` and `results_final_mesh` take the orbital set as a long positional list. `potential_u_rk_table` takes the Gauss point count and the three arrays separately. Several of these neighbouring arguments have the same type, so the compiler cannot catch a swap.

There are two natural groups. One is the orbitals on the mesh: nlj, ndim, the proton and neutron occupations, nr, rr and wfrk. The other is the Coulomb rule: the point count, abscissae, weights and proton density at those points. The mesh settings already have `RkMesh`, so the update routines should take that directly. I am leaving jmult and llist out of the orbital group. They are the fixed shared tables, and the solver context can read them from the common header, so carrying them in every bundle gains nothing. I could instead have widened the existing `RkContext`, but that mixes per-orbital search state with data the energy and density routines need on their own. A small view with only the orbitals fits more callers.

The view holds pointers, not copies, and that matters in the fast path. There I build it once before the first tabulation, and each update rewrites `wfrk` and `a.esp` in place. Because the view only points at those arrays, the next `tabulate_mesh_densities(orbitals, dens)` sees the new orbitals with no rebuild. In the straightforward path I build it after the loop, just before the results block. The Coulomb bundle I construct inline inside the profile lambda from its arguments. It lives only for that call, which is fine because it does not own the arrays.

Other code must move with this. The update, tabulation, energy and final-results routines need new signatures. The solver context now reaches the orbitals and Coulomb data through the grouped members, in the kinetic factor, in normalization and in the cached fofe rule. The direct-density helper that repeated the whole list can become a thin call through the orbital view. The older `updatewf` entry point keeps its long list for now, and the tests still call it that way. The tests also have a local struct that would clash with the new Coulomb name, so it needs renaming.

One trap is aggregate initialization. A test-side `RkMesh` written with braces has to follow the struct's declared member order, and that order need not match the rmin, rmax, rmatch order used by the old call sites. I need to check the declaration before writing `kMesh`. A silent swap of rmax and rmatch would still compile.

The tests that matter are the existing bit-for-bit comparisons. Those should pass unchanged: for mixing factors 1.0 and 0.2, the straightforward update, the fast update and the table-driven update must give identical levels and orbitals. The levels must still actually move. The mesh densities from the fast path must match the straightforward ones. If any of them drift, the most likely cause is a misordered bundle rather than any change in the arithmetic.